The transfer-flow tests only cover the agent telephone through direct in-process simulator calls, so nothing shows the software board can be driven the way a person at a desk would drive it. We want a test in which a simulated customer call is transferred to an agent station and the agent, through the simulator's control socket, lifts the handset, keys a result code and hangs up. The task should end up finished and marked with the deal outcome. This matters because manual testing will use that socket, and it needs to keep working.

The existing transfer-flow tests configure the simulator through KtSim.ini, start the server, add a task and advance time with runFor. They inspect the board with in-process hooks such as TlxSimIsRinging and TlxSimGetTalkPeer. Station 6 is set to noanswer, so the call rings there until something answers it. Nothing yet exercises the control socket that a human operator would use. That path could break without anyone noticing.

I plan to add a small helper that opens a QLocalSocket to the configured path and writes one newline-terminated command. It reads until a newline arrives and returns the trimmed reply. I won't go through a test-only API, because the point is to cover the real text protocol. On a connect timeout the helper returns a sentinel string instead of throwing, so a failing EXPECT_EQ prints something readable. The socket path lives under programDir(), which probably keeps parallel runs apart. The ini enables it through a ControlSocket key under [Simulator]. I still need to check that the simulator actually reads that key and answers "ok" to offhook, keys and onhook.

The test checks several things in order. Station 6 rings before we go off-hook. Channel 0 is bridged to station 6 afterwards. Keys sent over the socket reach the IVR as DTMF. Going on-hook closes the task with Status 5 and a ClientType of 成交. The QLocalSocket include sits partway down the file, next to the new code. That is unusual but harmless. It could move to the top of the file if that reads better.